House and spawn loading each carry their own copy of the same steps: read the XML file, report that it cannot be opened or holds binary data, parse it, and report parse errors. Those steps should live in one place, so every loader behaves the same and fixes land once.

Right now HouseList::LoadHouses and CSpawnList::LoadSpawns both call ReadXmlTextFile and check for XmlReadResult::CannotOpen, reporting CouldNotOpenMessage(path). They check for BinaryData, reporting kBinaryDataMessage. Then they pass the text to CMarkup::SetDocument and on failure show "Error: " plus GetParseError() plus "\r\n". All of these return false, and all messages use MessageIcon::Error. The two copies can drift apart, and any further loader would repeat them a third time.

I'll move that sequence into one LoadXmlDocument(path, xml, messages) in a new XmlDocumentFile header. It fills the caller's CMarkup and returns false after it has shown the message. Each loader keeps owning its CMarkup and its root-element check ("houses", "spawns"). A helper that returned the text only would still leave the parse-error reporting copied in each loader, which is why the helper takes the CMarkup and parses into it. The XmlTextFile include may no longer be needed in these files, but the save paths probably still use it, so I'll check before I drop it. Tests should check that the message text and the false return for an unopenable file, a binary file and malformed XML stay exactly as they are today.